If the coordinator refuses a recovery answer because capture is running (for example, capture was started from the menu bar meanwhile), the window-modal recovery question comes straight back. It then covers the pause button, and the only way out is the answer that throws the transcript away. The question should wait while capture runs and come back once capture is paused.

Today `RecoveryAlert::message` hides the question only when local data is not accessible or an answer is being taken. A refused recover leaves `pendingRecoverySummary` set, so the next refresh asks again at once, even with the workday capturing. The fix belongs in the message rule, not in the view. The summary itself should stay standing on the coordinator, and only the asking waits. So I'm giving `message` a fourth input, whether capture is under way. The session works that out as capturing, finishing, or preparing capture. Preparing and finishing count because a recovery is probably refused then too, and a dialog there would be just as much in the way. Since preparation now matters, the model also has to refresh on `isPreparingCaptureChanged`.

In this view test I'll pin down the sequence. I click recover while capturing, and the state stays capturing. The summary remains, and `recoveryAlert()` is null. Then I set the state to paused and settle. The alert should now be visible, with the summary as its informative text. A second click on recover should then clear the summary. The model-level test separately covers finishing and preparing.